The error-bar drawing in the graph renderer reads its error values from the data file with its own private line reader. That reader is a temporary copy of the data-file reading rules. Now that the shared line reader exists, keeping the copy means two places decide what a data line is and what numbers it holds. When they drift apart, error bars can go to the wrong points or be missed. Error-bar drawing should read its lines and numbers exactly as loading does, and the same bars should still come out for the same files.

Today `drawErrorBars` builds an `ErrorValueReader` from the set's file name and `set.datapos`. The reader opens the file with `fopen` in binary mode and seeks with `fseeko`. It reads lines with `fgets` into a 256-byte buffer, skips lines that start with '#', and strips trailing spaces, CR and LF. It then splits the line on spaces and tabs, and also on a trailing control character, parsing up to four numbers with `parseLeadingNumber`. For each of the `set.count` points it reads one line. A third number above zero draws the vertical bar with its caps, and a fourth number above zero draws the horizontal one. When the file runs out, drawing stops.

The class is marked temporary in its own comment: it was meant to be replaced by the shared line reader once that existed. Now the shared reader in `document/line_reader.h` is there. Keeping the copy means every rule change in loading, such as comment handling or number parsing, has to be made twice. If it is not, the renderer pairs lines with points differently from how the set was loaded. The shared reader probably also does more than the copy. It has an "#errorbar" comment constant and a fast decimal path that is meant to match `parseLeadingNumber`. So whether the two still agree is already doubtful.

I could store the error columns in memory at load time instead of reading the file again. That changes `DataSet` and the loading code, though, and the current design deliberately keeps error values on disk. I'll state that design in a comment. The smaller step is to open the file as a `FileSource`, `seek` to `set.datapos`, wrap it in a `LineReader`, and take each line's values from `numbers()`, using `count` and `at(k)`. The drawing logic stays as it is: the same greater-than-zero tests on the third and fourth numbers and the same cap geometry. With the class gone, the `<cstdio>`, `<cstring>` and `<memory>` includes are no longer needed here.

Edge cases. If the file cannot be opened or the seek fails, the function returns and draws no bars. If `readLine` fails partway, the file has probably become shorter since loading, and the remaining points get no bars. I'll keep that behaviour and comment on it. Lines with fewer than three numbers draw nothing, and zero or negative errors draw nothing. I still need to confirm that `Numbers::at` is 1-based like the old `number(k)` and that it holds at least four values. I also need to check how the shared reader handles lines longer than 255 bytes and comment lines, since the bar-to-point pairing depends on both.

Nothing else in this file should need to change. Other users of the old private rules, if any exist, would need the same switch, and that needs a look across the renderer.

Tests should pin down the following: a file whose lines carry third and fourth columns gives vertical and horizontal bars at the right points; lines with only two numbers, or with zero or negative errors, give none; comment lines inside the block do not shift the pairing; a set that starts partway through a file is read from its `datapos`; and a file truncated after loading stops the bars without failing. Comparing the picture's text dump before and after on such files is probably the easiest way to show the output is unchanged.